The PostgreSQL, Oracle and MS SQL upsert builders each assemble the same key match condition (quoted key column equals its value) on their own. This duplication should go. The condition should be built once and shared, so every dialect matches rows the same way and any fix lands in one place.

Today TPostgresDBHelper::BuildUpsertSQL calls PrepareUpsert and then makes a local string k from p.quotedColumns.at(p.keyIndex), an equals sign and values.at(p.keyIndex). It uses k in the WHERE of the UPDATE inside the upsert CTE. The Oracle builder uses the same expression in MERGE ... ON, and the MS SQL builder uses it twice. PrepareUpsert already resolves keyIndex, throws if the key column is missing, and quotes the columns, so it is the natural place to build the condition too. I'm adding a keyCondition field to UpsertParts and filling it there. A virtual helper per dialect is not needed, since the expression is the same in all of them.

The Postgres builder then reads p.keyCondition. This happens only after PrepareUpsert has checked the key, so the index is valid. All three helpers need the same edit.

A test should pin down that the SQL each dialect produces is exactly what it was before. The test should also check that an unknown key column still throws the same exception.